An upload after REST with an offset past the end of the existing file currently succeeds: the server grows the file to that offset, leaving a hole of bytes the client never sent. Such a STOR should fail with the usual "can't open the file" 550 reply and leave the file untouched. Also, an expired passive listener should be dropped even when commands keep arriving.

In ReceiveFile the opened target is passed straight to ftruncate at the REST offset and then to lseek there. That is right for an offset at or inside the current size, but ftruncate also extends, so a larger offset pads the file with a gap. I want to fstat the descriptor first and refuse when offset exceeds st_size. The check must come before ftruncate so a rejected upload changes nothing. An offset equal to the size stays allowed, since that is an ordinary resume. It joins the existing failure chain, so the reply text does not change. One thing to look at is a file that O_CREAT has just created: any nonzero offset is refused, but the empty file may be left behind.

The other fix is in Run. The m_passive->Expired() check sits only in the branch where WaitReadable returns 0. A client sending commands more often than every 250 ms could keep an expired passive listener alive. I will move the check to the top of each loop pass. The test should send "REST 1000004" on a file of known content, expect a 350 reply, then expect 550 on STOR and check the content has not changed.